The app delegate header still directly holds the document-related state: the print and PDF-save job maps, the chunked archive size cap and the queue for remembered database archives. These should be grouped under the delegate's documents member, so the delegate class gets smaller and the document code owns its own state, matching how coach, capture and pdfLibrary are already organized.

Right now AppDelegate owns several document fields directly. The printJobs and pdfSaveJobs maps hold shared_ptrs to NativeHTMLPrintJob and NativeHTMLPDFSaveJob, which is why the header forward-declares both types. It also holds maximumChunkedTvbArchiveFileSize, a constant of 4294967296 (4 GiB), and persistedTvbQueue, a WorkQueue that the constructor builds with SettingsKeys::PersistedTvbQueue at Utility QoS. Other areas have already moved into members like coach, capture and pdfLibrary. Document state should follow the same pattern and live under d.documents. I am moving these four fields there and dropping the forward declarations, since this header will no longer name the job types. The catalog and directory file names stay where they are.

After the move, every caller has to go through self.documents. That covers the remembered-database handlers that post to the queue and the slice reader that takes the size cap. The queue's initializer comes out of the AppDelegate constructor. The documents type should keep the same label, QoS and serial behaviour. The tests should check that the queue is still named com.tavosela.database-archives, runs at Utility QoS with at most one concurrent operation and starts no threads, that the cap is still 4294967296, and that both job maps start empty. Any other code that touches printJobs or pdfSaveJobs probably needs the same path update, so I still need to check for it.